Selection events currently smuggle plain integer keys, such as tree node ids, device ids and settings-page keys, through the event's node pointer by casting them to a qorVME pointer. Anything that reads that field as a real node, for example the event log line that names the node, can then be handed garbage. Keys should travel as ordinary integer arguments so that the node field only ever holds real nodes.

Right now qorGUITree::OnSelectionChanged builds a VME_SELECT event whose vme is reinterpret_cast from the item's node key. qorInteractionManager::OnPanelEvent and qorGUISettingsDialog::ShowPage cast GetVme() back to uintptr_t to recover the key. Since the event log now reads the node's name through the vme field, a fake pointer there is dangerous. The event already has an integer Arg, and DeepCopy already carries it (the existing test checks GetArg() == 3). So I'll send the key as static_cast<long>(key) through the arg constructor and read it back with GetArg() on the receiving side. I'll put the tree side in a small SendSelection helper. Keys are uint64_t and get narrowed to long. That is fine for node ids, but the settings page key is a pointer value cast through uintptr_t. On platforms where long is narrower than a pointer this probably needs a look.

In these tree tests, the recorder should now be checked for Events[0].Arg equal to 2 or 3 instead of decoding Vme. Other tests that build fake qorVME or qorView pointers need to switch to real objects, such as qorTestNode or a test view held in qorSmartPointer. The log-line tests should pin down the " : name" suffix, including after DeepCopy and after clearing the node.